Several entry points that take several views do not screen their arguments before they use them. These are the dot products, the matrix–vector products, the histogram, the FIR filters, the FFT operators and the gems routines. A null or destroyed view, a null filter or FFT object, an operand shorter than the other, or a matrix and vectors whose shapes do not conform lead straight into the kernels. In checked builds each of these calls should instead report the first fault, in argument order, and do nothing, returning a neutral value where it returns one. This should match how the other checked calls already behave.

The checking header already has per-view predicates. view_fault covers usability, and record_fault returns kNullView for a null pointer and kDestroyed for a dead block. Its messages include kShort and kOverlap. It has nothing that looks at a whole call's argument list, though, so each entry point would have to chain the checks by hand. There is also no message for a shape mismatch, which is the real failure mode of products. I want small composable helpers that return the first fault or null and feed VI_CHECK. views_fault folds view_fault over its arguments in order and keeps the first non-null result. object_views_fault returns kNullArgument for a null filter or FFT object before it looks at the views. short_fault turns a length comparison into kShort.

For products, the checks must not touch row_length or col_length until the views are known to be usable. So product_fault and matrix_vector_fault first run views_fault and only then compare dimensions, with ta, tb or transposed swapping rows and cols. A mismatch returns the new kShape message. vmprod is y = A^T x, so its caller passes transposed as true.

The dot products cannot go through choose_pass's overlap test, because a dot may read one vector twice. So they get a separate choose_operand_pass without that test, while choose_pass gains one for results. Tests should cover these cases:
- A null view and a null fft or fir each report the right message and leave the outputs untouched.
- When both a null view and a destroyed one are passed, the fault of the earlier argument wins.
- mvprod and vmprod with swapped dimensions give kShape.
- vdot with b shorter than a returns 0 and reports kShort.
- A dot of a vector with itself is still accepted.